The test sources have drifted away from the project's formatting style. In this engine test file, several long expressions are wrapped by hand in ways the formatter would not produce. The script-building helper, the slow WAV fixture write and the per-case script setup are examples. Trailing comments on neighbouring lines are not aligned, and some call arguments are spread over more lines than they need. Other test files have the same drift, such as brace placement on function definitions. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later real edits do not come with unrelated whitespace noise.

This file is a set of tests for EngineZandrel. Every hunk I plan to touch is layout only: where lines break, how trailing comments line up, and how arguments are spread over lines. None of the tests' logic changes. The Script helper counts "TRIAL" occurrences and then builds an INI-like script. Its concatenation breaks after `trials +` and then runs a long string literal together with `std::to_string(count)` on a single line that is too wide. The WAV fixture in VerificationRefusesScriptsThatWouldRunWrong starts its second argument on the path argument's line and wraps the tail in an odd hanging indent. FailedVerificationRemovesTheResponseFileItCreated nests `Configure(WriteScript(Script(...)))` and lets the inner concatenation wrap partway through the first Script argument.

These shapes come from hand-wrapping, not from the formatter. The other files changing alongside show the same kind of work. There, brace-on-next-line function definitions are pulled up onto the signature line, long string initialisers move below the `=`, and reinterpret_cast chains are rebroken. So the cause is one thing: the tests were never run through the project's format configuration. The sensible fix is to apply it mechanically, not to pick out only the worst lines by hand.

I take the formatter's output as it is, rather than second-guessing it. For Script, that means `trials` joins the literal on one line and the break falls after `std::to_string(count) +`. For the nested Configure call, it means breaking after `fresh,` and keeping the whole first Script argument together on one line. Trailing comments become aligned in a block. In ResponseWindowNeverEndsBeforeItsDelayFromTheOrigin, the comment on `EXPECT_LE(r, 7)` is pushed out to match the one on `CloseLateResponseWindow` on the next line. In ScreenCommandsReachTheView, the comment on the 0x1FF0000 case lines up with the "empty: nothing happens" comment below it. The two members of the Case struct in ResponseOriginIsTheHandOverOfTheLastPage lose their extra padding. In FeedbackSoundPlaysAtFullVolumeAndTrialVolumeStays, the empty settings argument `""` fits on the events line. Some results look slightly odder than the hand layout did. One example in another file is the `"\xB0" "1 : WORD"` literal pair that gets split across lines. I accept that, because the point is that a formatter pass is idempotent.

The edge cases I need to watch are the adjacent string literals. Splitting or joining lines must never merge or reorder two literals in a way that changes their content. Around `\xB0` followed by a digit, the separate literal is what stops the hex escape from swallowing the digit, so those pieces must stay separate tokens. I also check that every `\r\n` sequence and every `+` stays exactly where it was. The script text the tests build has to be byte-for-byte the same.

The other test files and the timing probe tool are probably getting the same pass. I keep each one strictly to whitespace and line breaks, with no renames and no rewording of comments. If I find anything that is not a pure reformat, it belongs in a separate change.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that a second formatter run over these files produces no edits. If the project has a format-check step in its build or CI, these files should now pass it. That is worth confirming once I have applied the formatter.